Writing the compressed form is slower and uses more scratch memory than it should. Both bit-coded sections, the flag runs and the match distances and lengths, first go into a one-byte-per-bit scratch buffer. They are then packed in place and copied into the output. The section format must stay exactly as it is: existing decoders must read the output unchanged and get byte-identical sections. The wanted outcome is that these sections are produced straight into the destination, with no per-bit staging area and no extra copy. The writer should also stop relying on work.bits as scratch.

Today WriteCompressedForm handles sections 1 and 3 in the same way. It calls SelectNumberCode(0, false), which sets a global number-code mode to unsigned with prefix width 0. It then pushes each word through PutNumber, which calls EncodeNumber into work.bits with a capacity of 9 S. Each code bit lands in its own byte. PackBits then squeezes the buffer in place, and the result is memcpy'd into dst after the tag byte and the 32-bit bit count. So every bit is touched three times, and the function depends on a 9 S byte scratch region and on hidden global code-selection state.

The format itself is simple enough to write directly. Each word encodes n = value + 1. The word is k ones and a zero, then the k bits of L (the bit length of n) below its leading one, then the L − 1 bits of n below its leading one. Each field is written most significant bit first. Stream bit j is bit j mod 8 of byte j div 8. I plan a small packed writer that collects bits LSB-first in a 64-bit accumulator. Because fields are MSB-first but the stream fills low bits first, I reverse each field with ReverseBits64. That helper currently sits as a static in TDeltaReader, so I move it to namespace scope and let both sides share it. I also want a helper that writes the tag, reserves the 4-byte count, encodes the count word and then the values, and patches the bit count in at the end. That removes the duplicated block in both sections.

I considered keeping EncodeNumber and only skipping the memcpy. That still needs the one-bit-per-byte staging and the global SelectNumberCode state, so it solves little.

The bounds need care. A value can be up to 0xFFFFFFFF, so n reaches 2^32, L is at most 33 and k at most 5. The prefix-plus-length append is 2k + 1 bits, and the payload is at most 32 bits, so every append stays within the 32-bit limit. The accumulator flushes whenever it holds 32 or more bits. Before an append it holds fewer than 32, so at most 63 bits are live, which fits in 64 bits. The shift by 64 − k and 64 − m would be undefined at zero, so the k == 0 and m == 0 cases must be guarded explicitly. Only whole 32-bit groups are stored during encoding. Finish writes ceil(filled/8) trailing bytes, so nothing past the section's last byte is written. That matters because the next section follows immediately in dst. Padding bits in the final byte come out as zero because the accumulator shifts zeros in. The section length becomes 5 + ceil(bitCount/8), as before.

Beyond this function, the header comment for WriteCompressedForm should say it uses only work.runs as scratch, and the SCompressWork note on bits should say the packed writer needs none. Whether the 9 S allocation can shrink depends on other users of work.bits, which still need a look. I also need to check whether anything after the writer relied on SelectNumberCode having been called here.

Tests should pin down byte-identical output against the previous encoding on varied inputs. They should cover values 0, 1, powers of two and their neighbours, and 0xFFFFFFFF. They should include bit counts that are not multiples of 8 and sections that straddle 32-bit flush boundaries, plus empty runs and M == 0. A round trip through TDeltaReader should confirm the decoded values. A guard byte just past each section should stay untouched.